Presenting a frame currently composites the interface overlay onto the 3D view in two full-screen passes, each with its own shader program and uniforms, with blending and colour-mask changes between them. That is more GPU work and state churn per frame than the result needs. Presenting should produce the same image, with the overlay the right way up and the window still opaque, in a single full-screen pass. The composite benchmark should also match the application's window setup (no depth buffer, no multisampling) and report a skip when the compositor cannot be built, instead of timing a broken one.

Right now the Compositor builds two effects from the same vertex shader, ps_interface_scene and ps_interface_overlay, each with its own uniform block. It holds one vertex buffer of eight vertices: two screen-filling strips that differ only in texture coordinates, because the 3D view's texture has its first row at the bottom, as GL drew it, while the overlay's has its first row at the top, as cairo drew it. present() draws the scene strip with blending off. Then it turns blending on, masks out alpha so the window stays opaque, draws the overlay strip from vertex 4, and restores the mask and blend state. The private draw() helper repeats use_effect, upload_uniforms, the texture bind and the buffer bind for each pass.

The cost is structural. The full screen is covered twice, the second time with a read-modify-write blend, and there are two program switches and two uniform uploads per frame. None of that is needed, because both inputs are plain textures the same size as the window. A single fragment shader can sample the 3D view and the overlay and do the "over" mix itself.

So I collapse everything to one effect built from vs_interface_composite and a new ps_interface_composite, one uniform block, and one four-vertex strip. The strip keeps the 3D view's texture coordinates, so the new shader has to flip the overlay's vertical coordinate itself. Flipping the rows at upload time would be the other option, but it would cost CPU on every upload for no gain. Because there is one program, the sampler units can be fixed once in the constructor: k_diffuse_map is set to 0 for the 3D view and k_diffuse_map2 to 1 for the interface. present() then uploads the uniforms, binds the scene texture to unit 0 and the overlay texture to unit 1, and draws four vertices from vertex 0 with blending off. The draw() helper and the colour-mask toggling go away.

Opacity has to be handled carefully. The old pass relied on the colour mask to keep the window's alpha untouched. With blending off, whatever alpha the shader writes lands in the window, so the shader should write 1, and it should mix colours using the overlay's alpha, probably treating the cairo data as premultiplied. I still need to look at how the overlay texture is uploaded to confirm that. I also want to check that the uniform block actually carries integer sampler values through upload_uniforms with this renderer.

Around the class, isUsable() now reports the one effect, and the header comment changes from "both shader programs" to one. The destructor destroys one effect and one buffer. The member list in the header shrinks to m_effect, m_uniforms and m_quad, and the draw() declaration goes.

The benchmark BM_CompositeFullOverlay is what should show the difference, so it has to measure what the application really uses. I set options.samples and options.depth_bits to 0 to match the window. Instead of ignoring the result of resize(1024, 768), it should check isUsable() and resize() and call SkipWithError when either fails, so a shader that doesn't compile can't pass as a fast run. Beyond timing, a visual check should confirm three things: the overlay is upright, transparent parts of the overlay show the 3D view unchanged, and the window's alpha stays at 1.